When Setup cannot write a component package into the IDE's Known Packages, it still reports success, and the finish page says "Package … Installed". The IDE then never learns of the package. Setup should report the failure along with the system's reason and tell the user how to add the package by hand.

RegisterPackage returns true for an empty path and otherwise returns whatever WriteRegString reports. The existing test for a missing Known Packages key expects true, even though it also checks that the key was never created. In either case RegisterComponents ignores the result and always writes "Package X Installed". I'll have RegisterPackage open the Known Packages key itself, with write access and without creating it, because an IDE that has no such key would not read the entry anyway. It will return a result that tells success apart from failure and carries the Windows error code. The memory registry gives no system error of its own, so I'll map NotFound and AccessDenied to the matching Windows codes and anything else to a general failure.

The caller then writes a line that the package could not be registered, giving the reason and pointing to Component > Install Packages. It also records the failure. The package is logged either way, so a later removal still cleans up. The missing-key test must now expect false. A run-level test should refuse the write and check the finish text and the failure count.